Checking or reindenting thousands of files gives no sign of life until the run ends, so on a terminal it can look hung. When stepwell runs on a terminal and a run lasts more than about a second, it should show a status line with how far it has got ("stepwell: … of N files, …"), and take that line away cleanly when it finishes. When output goes to a pipe or file, nothing extra may appear. Separately, when a refused tag table applies to several files, each of those files should fail with the same message, not only the first.

Today nothing in this program-level suite covers feedback during a long run. The existing tests run stepwell with captured pipes through runProgram, which is exactly the "not a terminal" case. To check that a line appears only on a terminal, I need the program to run on a real terminal while I still capture what it writes. The simplest tool for this is `script`: run with -qec, the command string, and /dev/null as the typescript, it runs stepwell on a pseudo-terminal, passes the exit status through and copies the terminal output to its own stdout. That avoids writing pty handling in the test support. I start it through the child-process helper, using its pid, waitUntil, kill and wait.

Timing is the hard part. The line is only meant to appear after about a second, and checking 3000 tiny pages with -j1 probably takes much less than that. I could add a hidden option or environment variable to shorten the delay, but that changes the program only to suit a test and leaves the real delay untested. Instead I hold the running process with SIGSTOP for 1200 milliseconds and then resume it with SIGCONT. Wall-clock time keeps passing while the process is stopped, so once it resumes, its timer should find more than a second gone and show the line.

I have to stop the right process at the right moment. Under `script`, stepwell is the child of script, so I look for it in /proc. Each stat line is parsed after the last ") " so that a command name containing spaces or parentheses does not shift the fields. Then I read the state and the parent pid. "At work" means the process has more than one entry under /proc/<pid>/task. That assumes a run over many files starts a second thread for the progress display or for its workers, so that needs a check against the implementation. If the run ends before the pid is found, I report a failure instead of hanging. After resuming stepwell, I also send SIGCONT to the outer child, because `script` stops itself while the program it runs is stopped. Without that, wait() could block forever. For the plain run, the program is the child itself.

The test then checks that the run exits 0 and that the terminal output contains "stepwell: " and " of 3000 files, ". The last thing written must be the clearing sequence "\r\x1b[K", so no leftover status line remains on screen. The plain run, held in the same way, must produce empty stdout and stderr together. That shows the line depends on being on a terminal and not just on how long the run takes.

The table-refusal test currently runs one file and expects one message. If many files are handled in parallel or in batches, the refusal for a shared table could be reported once and the remaining files skipped silently. To pin that down I add sub/other.html, run both files and expect two messages, each naming its own file and ending in the same text. I also keep the exit status at 1, as it is now. Then I unlink the extra file so the later --which-tags check on sub/page.html sees the same tree as before.

The new includes are needed for the child-process support, chrono and thread for the sleep, csignal for kill, and fstream for reading /proc. The parts that produce the line, such as its delay, the terminal detection and the clearing, live in other files. They still need to match what this test expects.